On a warm start, when the catalog comes from the cache, the search indices for live channels, movies and series are not ready until something builds them later on. Search right after startup should already have them. The work should stay off the UI thread, and an index must never be applied to a list that has since been replaced.

RunBootJob gets the catalog input and a cacheHit flag. It goes straight to signing in with PanelClient, and nothing prepares search indices from the cached lists. Since the job already has input.catalog in hand, I can build the three indices there with BuildSearchIndex before the panel sign-in. I'll deliver them through the mailbox as a new result type, because jobs only get the mailbox and the atomic flags, never the app state. The variant JobResult has to include the new type, and the Applier needs a handler for it. I'll only do this when cacheHit is true. On a miss the catalog is still being downloaded, so there is nothing to index yet.

The main edge case is a list being replaced before the result is applied, for example by a fresh download. The Applier should take each index only if its source weak pointer still locks to the shared list being shown. It should also skip null lists. The boot test should check that after a warm start, the movies index's source is the cached Movies list.